The star drop-downs in Form5's table cells do not open to show all the offered stars the way the drop-down lists on the record forms do. They should list every offered star without scrolling, matching the record forms, so picking a star behaves the same across the app.

Today buildCell fills each cell's combo with StarName for stars 1 through kOfferedStars and then calls setMaxVisibleItems(kOfferedStars). On its own that setting is probably not enough on every style; some popup styles likely ignore it. The record forms already size their lists through SetDropDownRows, which presumably deals with that. Form5 should use the same helper and not carry its own copy of the workaround, and a style-sheet tweak local to this one combo would drift from the record forms' behaviour.

The helper lives under ui/records, and Form5 is not a records form, so I am moving it to ui/common. I also need to update the includes in the records files that use it and check the build lists for the moved source. The palette handling for the unselected placeholder text stays as it is. A test should open a Form5 cell combo and check that its popup shows all kOfferedStars rows with no scrolling. It should also check that the records forms still size their lists the same way after the move.